Running the program with the register or unregister switch only updates the registry-style class entries. On a Linux desktop, qvt documents therefore still do not open with the program, show no icon and have no MIME type. Registering should also install the desktop's own file-type information (MIME package, desktop entry, icons) in the user's data folder, and unregistering should remove it again.

Today KvtsoftMain checks FindStartupSwitch before any window exists. For Register it calls RegisterFileTypes with ProgramPath(argv[0]) and returns 0. For Unregister it calls UnregisterFileTypes and returns 0. Those calls write the Classes-style keys, which the test reads back through ClassesDefault. A freedesktop desktop never looks at those keys, so it does not learn about the types. I want a separate per-user desktop registration alongside the existing one. I will call it in both switch branches rather than fold it into RegisterFileTypes, so the two mechanisms stay independent. The program path is computed once and passed to both.

The switch test in the other file should pin down several things. Register leaves a MIME package under the user's xdg data folder and a desktop entry whose Exec line quotes the canonical program path with %f. Every icon path must exist, and the icons are drawn without a display. After -Unreg, the desktop entry and the MIME package must be gone. Both switches must still end the program before a window opens.